Rebuilding a vault from many stored rows is slower than it should be, and decoding JSON strings is probably a large share of that cost, since documents are mostly long Base64 and plain-text strings. The string reader should get through those runs faster while accepting and rejecting exactly the same input and producing the same decoded text.

Right now `read_string` in `QuickReader` looks at every byte on its own. It peeks, compares against the quote, backslash, below 0x20 and 0x80-and-above cases, and then moves `pos_` forward by one. For a long Base64 payload, almost all of that work goes to ordinary ASCII bytes. My plan is to test eight bytes at once. I load a word with `memcpy`, so the read does not depend on alignment. I run the usual has-zero-byte trick against the word xored with the quote and with the backslash. I add `word - 0x20*ones` to catch control bytes, and `word` itself to catch any byte with the high bit set. If no high bit is set across the word, all eight bytes are plain and I advance by 8. Borrows between lanes can produce false positives, but never false negatives. A false positive only hands control back to the byte loop early, so it costs nothing in correctness.

I call the fast skip at the start of the string, after an escape (once `run_start` has been reset), and after a multi-byte code point. Tails shorter than eight bytes fall through to the existing loop. The file needs `<cstring>` and `<cstdint>`, which I still have to check. In the same pass, the rebuild should reserve its id and account tables up front. Tests should cover string lengths around multiples of eight, a quote, backslash, control byte or UTF-8 lead byte at each position within a word, and unterminated strings that end mid-word.